The loss-banner test in AppRootViewTest shows a "Settings Not Saved" toast once, before it loops over four window sizes. It hides the toast only after the last size. So at every size the toast stays up while the test clicks through pages and checks where the Library tab and banner sit. Each size should show the toast over the banner and counts for the screenshot. After that, the rest of the checks at that size should run with no toast over the page, so they test the page alone.

Right now the test calls NotificationManager::shared().show once, before the loop over the sizes from 640×400 up to 1920×1080, and hides it only after the loop ends. At each size it sets the Home tab, resizes, checks that the banner's counts and names are not covered, and saves a screenshot. It then goes on to click the Library tab from a page that keeps the header down and checks the selection and banner. The toast is still up through that second half. Since a toast lies over every page, it can cover or shift what the click and the later checks depend on. Any result there then says something about the toast as well as the page.

I want the toast to be part of what the screenshot and the "keeps off the counts" checks look at, at every size, and gone for the rest. So I move the show call inside the loop, just after the SCOPED_TRACE, so each size gets a fresh ticket. I hide it right after saveScreenshot. Hiding with a duration of 0 may still finish on the event loop, so I wait with QTest::qWaitFor until isPresented() reports false, bounded by kHungMs. I make that an ASSERT so a stuck toast stops the test at the right size rather than causing confusing failures later. I considered hiding it but keeping one show outside the loop. That would leave sizes after the first without a toast in their screenshots, which is not what the comment promises.

The hide after the loop goes away, since each pass now cleans up after itself. The dismiss-button check that follows then starts with no toast present. I should make sure show() works again after a hide at the next size, which the wait should ensure.